Several test files each carry their own copy of the same helpers: one that reads a whole file into a string, one that waits up to 5 seconds for a file to get content, and the usual write-a-shell-script-then-chmod-it routine. The copies drift and clutter every test. I want these shared in one place so each test states only what it needs, with no change in behaviour.

Right now the launch-programs test defines read_file, using an ifstream in binary mode and a stringstream, and wait_for_content, which polls read_file every 10 ms until the file is non-empty or 5 seconds have passed. make_program writes a sh script with std::ofstream and then calls chmod(path, 0700). The opener test, the execute-command test and the download test have the same read_file copied in, and some also carry wait_for_content or the ofstream-plus-chmod pattern. The copies differ only in small ways, such as one having a comment, so this is plain duplication. I'll move them into a shared test header, test_files.h. It keeps read_file and wait_for_content under the same names and adds write_program(path, text), which writes the text and marks it executable.

In this file that means replacing the local helpers with the include, and dropping <sys/stat.h>, <chrono>, <sstream> and <thread>, which only the helpers used. <fstream> probably stays for other uses. make_program now builds the script as one std::string and passes it to write_program. The script has to stay the same: printf into record.tmp, then mv it into place, so readers never see a half-written file. write_program must keep mode 0700 and write the content exactly as given. The existing tests already cover this: they should pass without change, with the same argument records and the same waiting behaviour.